In the card editor, the 性别 and 状态 drop-down lists are outside the Tab chain. That is fine for fast typing, but a keyboard-only operator has no way to reach them without the mouse. The operator should be able to press Alt+X to jump to 性别 and Alt+Z to jump to 状态 from any field, then change the choice with the arrow keys. The shortcut must not type a character into the field that had focus. Each list's tooltip should name its shortcut so people can find it.

The two combo boxes, ComboBox1 (性别) and ComboBox2 (状态), stay out of the Tab order on purpose so that Tab moves only through the labeled edits. As a result, nothing on the keyboard reaches them. I want a window-wide Alt shortcut for each one that moves focus to the list, rather than adding them back into the Tab chain, because that would slow down data entry. The editor for 介质 gets the same treatment with Alt+J, so the pattern should match between the two forms. The shortcut has to be consumed completely. If the field that held focus, such as LabeledEdit5, receives the key, it might insert an "x" or "z", so the test checks that this field stays empty. I also want each tooltip to show the shortcut text, built from QKeySequence so it matches Qt's portable wording.

The test is data-driven with one row per list. It focuses LabeledEdit5 and presses Alt with the letter. It then checks that QApplication::focusWidget() is the right combo box, presses an arrow, and compares the current text. Down on 性别 should give 男, and Up on 状态 should give 已挂失. That last check depends on each list's item order and starting selection, which I still need to confirm in the form. Finally, the test checks that the tooltip contains the shortcut and that LabeledEdit5's text is still empty.